Module rows in the list are sorted by raw text comparison, so letter case and accents follow code-point order instead of the user's locale. Users expect names and file paths to be ordered the way their language orders them, just as the standard rows are, even in large folders.

Today ModuleRow::operator< reads both display values in place. If either one is not a QString, it falls back to QTreeWidgetItem::operator<. Otherwise it calls QString::compare, which counts letter case and ignores the locale. The header comment says this openly ("letter case counting, not by the locale"). I want text pairs ordered by the user's locale, so I'll switch to QString::localeAwareCompare. It still reads the strings through constData, which avoids converting a QVariant on each comparison. That matters because a folder's thousands of rows are sorted when it is listed. The non-text fallback stays as it is, and the comment needs rewording to match.

The row tests should now run under more than one locale. They should set the default QLocale per data row and restore it afterwards. The C locale is one case, and German is a good second because it treats case and accents its own way. The test should check that module rows still match a plain list of the same texts sorted the standard way. That includes equal names keeping the order they came in, numbers or empty cells in another row, and a row whose name changed.